The edit verb always opens the plug-in's editor on whatever sound the plug-in starts with. Unlike render, it does not accept --program, --fxb, --fxp, --set or the normalised form of --set, so there is no way to open the editor on a chosen program, a bank's or preset's sound, or a few parameters set by hand. Users who want to see or tweak a particular sound in the editor should be able to set it up on the command line exactly as they do for render. The editor should then open on that sound, and the verb's help should say so.

RunEdit opens the host and throws THostError when the effect's flags lack effFlagsHasEditor. It then sends the --theme request through effVendorSpecific and goes on to open the window, with audio and the controllers window if asked for. At no point does it touch parameters or programs. The options it accepts are kEditOptions, which holds theme, zoom, audio, controllers, log-host, seconds, plugin, host version and block size. None of those changes the sound.

The setup steps already exist as a shared piece, PrepareSound, which takes the command line and a TParamCatalog, along with the shared option objects kProgramOption, kFxbOption, kFxpOption, kSetOption and kSetNormOption. The params verb is being taught the same options, and it uses them the same way: build a TParamCatalog from the host, then call PrepareSound. I will reuse that here instead of writing an edit-only loader. That way the options parse, validate and apply exactly as in render, and their errors read the same. I add the five options to kEditOptions, ahead of the plugin, host-version and block-size options.

Order matters. I build the catalog and call PrepareSound right after the editor check and before the theme request and before the window opens, so the editor reads the prepared values when it first paints. Putting it after the editor check means a plug-in with no editor fails with the same message as now and does no preset loading first. The params verb calls host.StartSession() before building its catalog. I still need to check whether PrepareSound, or loading an fxb/fxp, needs a started session in the edit path, or whether the later audio setup covers it.

While I am here I bring the option tables in line with the other verbs. kEditThemeOption moves to designated initializers, like the snapshot verb's theme option. Its Needs text drops the "0 to 4" tail and it gains Words "0 1 2 3 4". kSecondsOption's Needs becomes just "seconds", in step with render's tail and tempo options. The likely reason is that the shared validation message now states the range from Min and Max itself, so leaving the range in Needs would print it twice. I should confirm that in the option parser before relying on it. The edit verb's long help gains a sentence saying that --program, --fxb, --fxp and --set set the plug-in up first, as render does, so the editor opens on that sound.

Edge cases. A bad --set name or value, or a missing fxb/fxp file, should fail before any window appears, and PrepareSound's placement gives that. --set combined with --program should behave as it does for render, whatever order PrepareSound applies them in. It must not be reordered by edit. --theme stays independent of the sound setup.

A test should show that edit accepts each of the five options and that a bad --set value is rejected with render's wording. A --theme of 5 or 1.5 must still be refused with the theme wording, and a --seconds above 86400 refused. Where a display is available, the parameter values after setup should match what render applies for the same arguments. The help text test should check the new sentence.